Writing a long PDF is slow because every stream is compressed on the one thread that also draws the pages. Compression should run on worker threads while later pages are drawn. The output must stay byte for byte the same as with one thread, and a failing output device must still be reported cleanly.

Today pdf::Escritor compresses each stream inside escrever_fluxo as it writes it, so drawing waits on zlib. I want to hand streams to a pool of compressing threads and keep a queue of pending streams. Each pending stream holds whatever the file contains after it, including the offsets of the objects that begin there. That way the cross-reference offsets stay exact, and the bytes come out in the same order as on one thread. The constructor gets a thread count, with 0 meaning fios_de_trabalho(). With one thread there is no pool and the old path stays. The queue needs a limit on how many streams and how many uncompressed bytes are in flight, so memory does not grow without bound.

The risky case is a failing device. A write can fail while later pages are still being compressed, and the writer has to stop cleanly and report the same error. So the existing FalhaDaSaidaEDita test should run with 1 and 4 threads at each byte limit. In every case terminar() must return false, falhou() must be true and the error must be "Não há espaço no dispositivo". The failure message should name the thread count. A kill-doc test with several pages and a cross-thread byte-equality test also belong.